Cross-references lose track after a constructor call. In Pascal code such as "with TDlg.Create(nil) do Prepare", "TSub.Make.Walk", or "C.Make.Walk" where C is a class reference, the members after the constructor are not resolved to the class being built. They should be, including inside a with. This also applies when Create comes from TObject or another class outside the book and so is never found.

Today Resolver::Follow finds the member in the helper, the unit interface or the container type, and records the use. Then it moves on to whatever that member is. For a constructor the result is a routine, not a class, so nothing resolves after "TSub.Make". Worse, "Create" inherited from TComponent or TObject lies outside the book. There FindMember returns nothing and clears complete, and the chain stops. The fix: when the receiver is a class type itself, or a variable whose type is a class reference (classOf), and the member is a constructor, keep cur on the class named in the call, c.type. The class that declares the constructor doesn't matter. That is what a constructor returns, so TSub.Make gives TSub even though Make is declared in TBase. Helpers must stay out, so the check requires c.type->helper to be false.

When nothing is found I only treat the call as a constructor if the lookup was incomplete and the name is "create". Any unresolved name would be too loose. The complete flag has to move out of the inner branches so both paths can read it. A test should check three things: with plus TDlg.Create(nil) reaches Prepare, Make resolves to TBase while Walk resolves to TSub, and the class-reference parameter works.